Looking up an animation sequence is costly, and it happens constantly, since every object animates on every tick. Each call runs the full collection and sequence index checks again. The same goes for monster definition lookups. The ask is to make repeated sequence lookups cheap. Every answer must stay the same as today: the same pointer, the same fallback for an out-of-range sequence, and NULL for a collection that is not loaded. A collection that is deleted, marked deleted or reloaded must never be answered from stale data.

Right now get_sequence calls plain_sequence_index to validate the collection and the sequence. If that gives NONE it returns NULL; otherwise it reads the collection side data's sequences array. The header does not yet document the behaviour: an out-of-range sequence falls back to sequence 0, and an unloaded collection or one with no sequences gives NULL. Doing this check on every object, every tick, is the cost I want to remove.

My plan is to keep one list per collection, holding the sequences pointer and the header's sequence_count, and to make get_sequence an inline function that indexes that list directly. Anything it cannot answer falls through to a checked path, which is the current body. The hard part is knowing when a kept list is stale. A per-call check would cost as much as the lookup it replaces, so I rely on the loader's definitions_generation, which is bumped on every table or record change, including postprocess. The checked path clears every list whenever the generation has moved, and it only stores a list after reading the header and side state. This ordering matters because building the collection can itself load other definitions. Two cases need their own handling. delete_collection frees the side data, so it has to bump the generation itself. free_side_data also zeroes that collection's list directly. A collection that is orphaned stays readable by index.

The test should compare the fast lookup against the checked one for every collection from -1 to past the last, and every sequence from -2 to past the count, running twice so the lists are filled. It should do this after load, orphan, marked delete, full delete and reload. Monster definitions get the same treatment.